When the power lock is refused because logind's file descriptor cannot be kept, the message gives the system's error description as the process locale renders it, so it can appear in another language. The bus messages are being moved to the C library's English wording, and this message should match them.

In `LogindInhibitor::hold`, the descriptor lent by logind's reply is duplicated with `F_DUPFD_CLOEXEC`. If that fails, `say_` gets `refused` plus "cannot keep logind's file descriptor: " plus `std::strerror(errno)`. `strerror` probably follows the locale, so this text can differ in language from the rest of the message. The bus code is switching its errno texts to `os::errorText` from `error_text.h`, which tells an errno in the C library's English words, so this message should use it too. A wrapper local to this file would split the wording across files, so I use the shared helper.

The fix is to include `error_text.h` and pass `errno` to `os::errorText` in place of `std::strerror`. The rest of the message and the `nullptr` return stay as they are. After that I still need to check whether this file uses `<cstring>` anywhere else. A test should make the duplication fail, for example by running out of descriptors, under a non-English locale. It should then check that the reported text is the English one for that errno, with the same prefix as before.